A level file can make the game use unbounded memory while it loads, before its schedule is even laid out. Only the ships of the schedule are counted against a memory limit today. Guns, hulls, tinted frames, collision shapes and the gun copies each hull carries are built without any check. A hull that names one gun many times, or nests many sub-hulls, can exhaust memory, and so can a meteor whose hull is huge. Loading should count these against the same limit as the schedule, stop when the limit is reached, and print one line saying what was left out.

Right now the budget is a local `ScheduleBudget` created inside `buildSchedule`, so it only counts the ships of the waves. `addGuns` pushes every built gun into `guns`. `buildHull` tints every frame when the record has a tint, builds a collision shape for hulls that are not translucent, calls `gun->copy()` for each gun name it finds, and recurses into sub-hulls. `addMeteorTypes` makes a `Character` for every record without looking at its hull. `tooDearToShoot` already refuses shots whose hull copy costs more than `MAX_SHOT_BYTES`, but nothing like it exists for meteors.

Each of these is a way for a level file to grow memory without limit. A hull can list one gun hundreds of times and carries a copy of each. Sub-hulls multiply that cost. Tinted frames are new bitmaps, not shared ones. Every falling meteor is a copy of its hull, and hundreds can fall at once, so a dear meteor hull is the same problem as a dear shot hull.

I plan to make the budget a member of `Level`, renamed `LevelBudget` since it no longer belongs only to the schedule. The header then includes it instead of forward-declaring it, and loading and the schedule draw from one pool. The key choice is to charge before allocating. In `buildHull` I add up `PART_BYTES`, the picture cost of each frame if it is tinted, and the shape cost from the first frame and `getDetail()` if it is not translucent, then call `take`. Measuring after building would mean the memory is already used. To make that possible, `translucent` has to be computed earlier. For standalone guns I keep `addFirePoints` before the charge, because the gun's cost probably includes its fire points. I push the gun only after `take` succeeds, and delete it otherwise.

The tricky part is that `buildHull` already returns `nullptr` for reasons that have nothing to do with memory. I tell the two cases apart with `budget.spent()`, which assumes a failed `take` marks the budget spent; I need to confirm that. When a sub-hull comes back null and the budget is spent, the parent deletes itself and returns null, so the failure travels up to `addHullWares`. That function prints one warning and stops, so later hulls are not tried. A gun copy that cannot be paid for deletes the partly built hull. `addGuns` also stops at the first refusal, so only one line is printed. The meteor check skips hulls that are missing, because those are already reported when a meteor would fall.

Everything else has to follow. The callers and signatures that name `ScheduleBudget` need the new name, and so does the benchmark estimate. `buildSchedule` uses the member budget and records whether it was already spent before any waves were made, so it can say that guns and hulls used it up. While I am there, the schedule warning should name where the cut fell: the waves of an enemy type from a given wave, the spiders from a given depth, or some of the bosses.

Tests should check that the schedule cases print exactly one warning carrying the right cut text, and none in the case that fits. They should also check that a level whose guns or hulls go over the budget prints one line naming the first gun or hull left out. A meteor of a too-dear hull should get its error and no meteor type, and a level whose budget is spent during loading should still build without crashing.